Reading a schema file hands back a bare std::variant, so every caller has to probe alternatives with get_if and get. The rest of the bindings report failures through a uniform result object. File reading should report the same way, so callers and tests handle success and failure consistently.

Right now read_schema_file returns std::variant<std::string, SchemaFileError>. from_path checks for failure with std::get_if<SchemaFileError> and then pulls the text out with std::get<std::string>. Right after that, parse_schema_document hands back a SchemaDocumentResult that is checked with ok(), error() and value(). So one function body mixes two error styles. The variant style is wordier and easy to get wrong: the std::get call would throw if it were reached on the wrong alternative. The code already has Result in core/result.h, and read_regular_file's own result type exposes the same ok(), error() and value() calls, so switching read_schema_file to Result<std::string, SchemaFileError> is the natural move. I won't invent a second wrapper.

The header drops <variant> and includes core/result.h. The early `return SchemaFileError{...}` should probably still convert into the Result, but I need to check that Result accepts an implicit conversion from the error type. In from_path, the not_found branch still raises FileNotFoundError, and other failures still get "Failed to read file:". The tests should assert ok() and value() for a good file, and check error().not_found and the message for invalid UTF-8, a missing file, a missing directory, and a path that is a directory.